The F1 info text is missing several keyboard and mouse routes that work or should work: ',' as the decimal point, Ctrl+Insert for copy, Shift+Delete for cut, Shift+Insert for paste, and middle-click paste. A user reading it cannot find them. The info text should list each one so the shortcut list stays complete.

The test F1OpensTheInfoTextThatListsEveryShortcut checks that the info text contains a fixed set of lines. Today that set covers C on Esc, CE on Del, Backspace as Back Space, Copy on Ctrl+C, Info on F1 and Close on Ctrl+Q. Alongside this, the keyboard filter is learning to read ',' as the point. It will also let Shift+Insert, Ctrl+Insert and Shift+Delete through to the window's Edit actions, and the clipboard tests now cover the middle click and the primary selection. The help text has to name all of these, or the test's claim to list every shortcut no longer holds.

I am extending the expected lines instead of writing a separate test, so one place checks the whole list. The new lines are ". or , the point", "Copy Ctrl+C or Ctrl+Ins", "Cut Ctrl+X\nor Shift+Del", "Paste Ctrl+V or Shift+Ins" and "middle click". The info text has to match them exactly, including the line break in the Cut entry, so the text itself probably needs a matching update.